The settings loader unit tests have grown repetitive. Nearly every test repeats the same steps by hand: write the scene to a temporary folder, capture the console, run the loader, read back the stop's error. Many tests also recheck conversions that the conformance pictures already prove, such as resolution, antialias tolerances, sky height, fog distance and floor radius. I want a shorter file with one way to load a scene. It should keep only the checks that nothing else covers, so the file is easier to read and a failure points at something the pictures would miss.

Today the file has a small `load` helper that takes an optional break file. Most tests ignore it. They build `InProcess`, call `writer::write_scene`, wrap `stop_error_of(rt_load_info)` in `CaptureStdout`/`GetCapturedStdout` themselves, and then assert on `rt_var`. The cut-file loop, the missing-file and magic checks, the long-name test, the break file test and the allocation failure test each repeat those same five or six lines. The first test also asserts on about thirty fields, many of which every rendered conformance picture already depends on. One of them is the exact console text of the failed break file probe, which is brittle.

I'll widen `load` so each test only says what differs. It takes an `edit` callback that runs on the folder after the scene is written, which covers overwriting, removing or adding files. It also takes a `check` callback that runs only when loading went through. A small `write(name, bytes)` returns an edit that drops one file into the folder. I run the check after `GetCapturedStdout`, so gtest failure messages from inside it are not swallowed by the capture. The caller still asserts that the result is -1, so a failed load reports its error number rather than silently skipping the checks. I prefer this to a fixture class: the tests are independent, and a plain function with callbacks fits the table-driven cases.

In the conversion test I keep only what the pictures leave open: the path, the scene name, the flag bits, the sky colour scale, cloud factors, the first frame and frame count, the wave period, and the material scales. Resolution, antialias, depth, sky height, fog, floor radius, autosave and the triangle and light pointers go. The separate test for an antialias level outside the table becomes one more value in `AcceptedEdgeValues`, with a check that both tolerances are zero. That test now also needs the check callback.

Missing files, wrong magic, bad break files and out-of-memory become a single table of edits with expected errors. The missing case now writes the scene and removes `test.inf`, which yields `kErrOpen`. The settings magic case corrupts byte 7. The negative break frame and odd break line each stay `kErrFormat`. The memory case calls `memoire_fail_after(1)` from its edit, so the failure is armed after the files are written and before loading. I reset it with `memoire_fail_after(-1)` after the loop. The memory case is last so no other case runs with it armed. I'm dropping the no-files and shade-only variants, the bad shade magic, the successful break file resume and the short break file read error. The resume point and missing shade are probably exercised by conformance runs, but I should confirm that before removing them. `BadValue` becomes an anonymous struct array, like the new table.

Elsewhere, the helpers move from `support/test_support.h` to `render/test_scenes.h`. That header probably provides `small_scene`, `InProcess` and `stop_error_of` under `test::`. I need to check that before switching the include here and in the frame loader tests, which get a similar cleanup. The image loader's missing-texture test goes too, since a missing image is a conformance case.

The remaining tests should still pin down a few things. Every cut of the settings file is a read error, with the cut printed on failure. Long path and scene names are cut within their fields, and the settings file is found by the cut name. Each case in the error table reports its own error number and is labelled with its `what` text.